The visible-move check misjudges thin features in two ways. Along a re-exported edge, the antialiased blends drift a little redder or bluer pixel by pixel. Diagonal neighbours then "move as the pixel did", and that is enough for a pixel that barely moved to be reported as a recoloured thin line. In the other direction, a line or dot that shifted sideways is only recognised when exactly one or two pixels take part. A line three or four pixels wide, or one whose middle also changed, is missed. Both should be judged the way a person flipping between the images would see them.

In `thinFeature`, amid re-encoding noise a lone dot is not enough. A neighbour along the line has to have moved as the pixel did, and `diagonalCompany` lets a diagonal neighbour count for that. It applies no matter how far the pixel itself moved. On a re-exported edge the blended pixels shift slightly, each nudged the same way as its diagonal neighbour. The diagonal then supplies the company, and the edge is reported as a recoloured line. I want diagonal company to count only when `far` holds, meaning the pixel moved beyond twice the limits. A move that large is not one of those faint blend drifts. Company along a row or a column, counted through `ofTheLine`, and the `quiet` case stay as they are.

I could instead tighten the `within` test inside `diagonalCompany`. But the difference between the two cases is how much the centre pixel moved, not how alike its neighbour's move is. Gating on `far` says that directly and matches how the function already uses `far` for the border and ramp exceptions. The comments above the lambda and above the line rule need to say this, and so does the summary in the header.

In `shiftedFeature`, the `along` lambda tries positions j in {−1, 1, −2, 2}. The pixel there must have moved the other way, and for j = ±2 the pixel between must have stayed. The pixel beyond this one must exist and have stayed. The pixel beyond the other one may be missing, but if present it must have stayed and match the first. So the feature can be at most three pixels with a still middle. A wider line, or an antialiased one whose interior also shifts, never qualifies, and a visible jump goes unreported.

I will look for a run instead. For each size from two to four, and each placement that contains the current pixel, I check the pixels just outside the run as its ends. Every pixel in the run must exist. At least one of them must have moved the other way (`otherWay`), and the interior may move freely. The net and the total are summed over the run as before. "Most" is measured against the ground taken from whichever end is present. An end past the rows the rule holds, beyond a reach of three horizontally and two vertically, is not asked for, but at least one end must exist. An end that is asked for has to exist and have stayed. When both ends are present, they must be alike before and after. The net-below-a-quarter-of-total test, the `kShiftSeen` share and the company check stay the same. Because the five-row window limits vertical reach, a four-pixel vertical run always has one end out of reach and rests on the other.

This drops something the old code allowed. Before, the far end could simply be off the picture. Now an end within reach that falls past the border rejects that run. Whether lines touching the border still need handling is worth a look. The header comments for `shiftedFeature` and the summary list need rewording to describe the run.

For tests, I want a re-exported diagonal edge with small blend drifts to no longer be flagged. A pixel moved beyond twice the limits with only diagonal company should still be flagged. A three- or four-pixel line shifted by a third of its width or more, with its middle changed, should be seen both horizontally and vertically. It should not be seen when the two ends differ, when the net move is large (a recolour), or when the shift is below `kShiftSeen`. The one- and two-pixel cases that passed before should still pass.